The ini reader and writer gets several kinds of real-world files wrong. A file saved with a UTF-8 byte-order mark loses its first section header. A file with old-Mac lone-CR line ends reads as a single line. A CRLF file comes back from a save with LF line ends. Opening a FIFO by mistake hangs the program, and /dev/null is accepted as if it were an empty ini. A file with thousands of sections loads slowly. Reading should accept all of these. A save should keep the file's own line ends and mark, and the class should refuse anything that is not a regular file without blocking.

Today `Parse` splits the text only on '\n' and leans on `Trim`, which counts '\r' as a blank, to make CRLF lines work. A lone CR therefore never ends a line, so a CR-only file collapses into one line. The byte-order mark stays glued to the first line, so "[Window]" after it is not seen as a header. The writer probably always emits LF, which rewrites every CRLF file. Each section header calls `FindSection`, which by all appearances scans `FSections`, so a file with many sections costs quadratic time. `ReadWholeFile` opens without O_NONBLOCK, and a FIFO with no writer blocks in open. It also never checks the file type, so a character device like /dev/null reads as empty.

I will treat LF, CR LF and lone CR all as line ends. CR LF counts as one end only when the LF directly follows the CR, so "\n\r" is two ends with an empty line between. `Trim` then no longer counts '\r' as a blank. The first line end found is stored in `FLineBreak`, with LF as the default for a new or one-line file, and the writer must use it. A mark is stripped only at offset zero and remembered, so save can write it back; further in, the bytes are ordinary text. For speed I will keep a map from the lower-cased section name to an index. It stores indices rather than pointers, because `push_back` can move the sections. Building each line as a string_view avoids copies. The open gets O_NONBLOCK and an fstat check for S_ISREG. UpdateFile needs the same refusal, which I still have to wire in there.

Tests should cover: a mark that is read past and written back, a mark inside a value that stays in the value, the LF, CR LF, CR, mixed and no-end cases, a late lower-case repeat of a header among 5000 sections that joins the first, and a FIFO and /dev/null that are refused without hanging.